In a narrow takeover, the stacked button layout still cuts buttons off. When the main buttons plus dismiss, or the snooze buttons, are together wider than the area, they overflow its edges. Every button should always be fully visible and reachable, however narrow the window gets.

Today TakeoverButtonArea has two arrangements. If oneRow() fits the width, all buttons go in one row. Otherwise it stacks exactly two rows: topRow() at kRowSpacing, then the shown snooze buttons at kSnoozeSpacing, kStackSpacing below. heightForWidth() and arrange() both assume those two fixed rows. minimumSizeHint() asks for the wider of the two rows, but the area can still be given less than that, and then buttons get clipped. The fix is to wrap each of the two groups greedily at the given width. A button starts a new row once adding it would exceed the width, but a row always takes at least one button. Each row keeps its group's spacing. All rows, including breaks inside a group, sit kStackSpacing apart.

I'll put this in one stackedRows(width) helper so heightForWidth() and arrange() can't disagree. Height becomes the sum of the row heights plus the gaps between rows, and an empty snooze group adds nothing. With wrapping in place, minimumSizeHint() can drop to the widest single button. The one-row case and the isStackedAt() test stay the same. Tests should check that at narrow widths every button lies inside the area, that no two rows overlap, and that heightForWidth() matches where the buttons are actually placed.